Loading a module by bare name checks candidate files before they are mapped, but that check does not cover a file the dynamic linker finds on its own search path, such as a directory named in LD_LIBRARY_PATH. A cut or truncated module placed there still reaches the linker unchecked. LoadLibrary should refuse such a file with the same clear "past the end of the file" diagnosis given elsewhere. That keeps behaviour consistent wherever the module comes from.

Today LoadLibrary tries its own candidate locations through OpenChecked, and that validates the file before mapping. When none of those match, it falls back to a plain dlopen(fileName, flags) and reports whatever dlerror() says. At that point the linker's search runs unchecked. A truncated module sitting in an LD_LIBRARY_PATH directory, in the run path, or in a system directory goes straight to the linker, and we lose our "past the end of the file" message. I could only pre-check LD_LIBRARY_PATH myself, but that would miss the run path and get the order wrong. A better route is to ask the linker for its real search list with dlinfo(RTLD_DI_SERINFOSIZE / RTLD_DI_SERINFO) on the program handle. I can walk those directories in the linker's order, skip empty names, and run OpenChecked on each file that exists. The Dl_serinfo buffer has to be sized from dls_size and kept aligned, so I'll use a vector of Dl_serinfo.

The linker cache for system libraries is not a directory, so dlopen is still needed as a fallback. The catch is that if a file was found in a search directory and refused, dlopen must not be called, or the linker would find the same bad file again. So I track foundOnSearchPath, and in that case leave the generic "cannot open module" error, with the first refusal kept in firstError. The linker reads LD_LIBRARY_PATH at start-up, so the test has to re-run the program in a threadsafe death test with the variable set to a temp directory. That directory holds only an 8000-byte cut of the real module. The test pins exit code 0 (load refused) and stderr matching "CutOnSearchPath.dll: .*past the end of the file", and it restores the environment and removes the directory afterwards.